The test that checks progress output goes only to standard error, not standard output, depends on timing. It feeds standard input in four chunks with fixed 120 ms pauses and hopes the progress line is drawn meanwhile. On a slow or busy machine the line may never be drawn, so the standard-error checks fail for no real reason. The test should reliably see the line drawn before input ends, without depending on sleep lengths.

Right now ProgressGoesToStandardErrorOnly starts thin with "-n 2 --progress -" on a pipe. It writes "1\r\n2\r\n" four times with 120 ms sleeps, closes the pipe, and then expects standard error to start with "\r0.0 MB read" and end with " \r". Whether a line is drawn before end of input depends on how the redraw timing lines up with those sleeps. So the test can fail on a loaded machine even when the feature works. Making the sleeps longer only makes that less likely and slows every run.

Instead, I'll keep standard input open until the progress line actually shows up. I write one chunk, then poll the err file with readBytes every 20 ms until it is non-empty or a 30-second deadline passes. After that I write a second chunk, "3\r\n4\r\n", and close the pipe. This waits on the thing being tested, not on a guessed delay. The deadline keeps a real regression from hanging the test, and the existing starts_with check would then report it. The second chunk also shows that input read after the first draw still reaches standard output and not standard error. The expected output becomes "1\r\n3\r\n\r\n", since with -n 2 the lines kept are 1 and 3. The 60-second finish timeout, the exit-status check and the standard-error prefix and suffix checks stay as they are, and the comment above the test drops the "arriving slowly" wording.